The runtime layer currently depends on the SCP interface. The DLL's unload path calls the SCP receive teardown directly, and the shared SCP header also declares the entry-point locks. The runtime should not know SCP internals. It should only offer a generic unload hook, while keeping the guarantee that waiting receives end before the code is unloaded.

Today this SCP header declares EndReceiveWaits, and DllMain in the runtime calls it on DLL_PROCESS_DETACH when reserved is null. That makes the runtime include scp/handles.h, so the dependency points upward. The same header also declares the EntryPoint enum, CreateEntryMutexes, CloseEntryMutexes and the EntryLock class. Those are runtime concerns. I'm moving them into their own runtime header and including that header here, so SCP code that takes entry locks keeps compiling. StartDriverThread is also leaving app.h for its own header, so the files that call it need that new include.

The runtime gets a single AtUnload(action) slot. The receive code registers EndReceiveWaits during static initialisation and makes it file-local, so the declaration here goes away. I could have used a registration list, but only one action is needed. DllMain must still skip the action at process exit and tolerate a null action. A test should check that unloading through FreeLibrary while a receive is waiting still wakes that receive before detach returns.